An in-process restart has to put the simulator link back the way it was before the first start, and so do the test fixtures. Today that happens through a hand-written reset that clears some globals one by one: the handle, the queues, the received results, the user model, a few flags and the user state. Anything not on that list survives into the next run, such as the window status the painter shows, the dispatch failure time and various "already reported" flags. Tests repeat the same clearing by hand. Every per-run value should be reset together, and tests should be able to check that the reset was complete.

Right now gf_resetSimLink calls lf_resetQueues, lf_resetReceived and lf_resetUserModel. It then nulls g_hSimConnect under g_simCallMutex and clears g_flightRunning, g_simConnectFailed, g_simNotConnected, g_secondPassed and g_userState. A lot of per-run data sits in separate globals that this list does not touch: g_dispatchCount, g_simZuluTime, g_dispatchFailingSince, g_dispatchError, g_lastUserPosition, g_asGenReported, g_absurdDateReported, g_userStandName, g_simulatorQuit and the user-state atomics. The connected and running flags live in g_mainWindowState, so the test fixture clears them by hand alongside g_secondPassed and g_simZuluTime. The underlying problem is that the reset is a list, and lists drift whenever someone adds a global.

My plan is to move every per-run value into one aggregate, g_simLinkRun, declared in simlink/link_run.h. The reset then becomes a single assignment of a default-constructed value. If I gave it a defaulted operator==, a test could compare the live state against a fresh one. The alternative of adding the forgotten globals to the existing list would fix today's gaps but leave the drift. Another option is to turn every use site into a member access. I don't want to do that now, because it would touch every file in the link. Instead I keep the old names as references bound to the members: g_flightRunning, g_hSimConnect, g_dispatchFailingSince and the others in the sibling file. Because they are references, the extern declarations in the header change from objects to references and everything else compiles unchanged. The simulator parts of the window status move out of g_mainWindowState into a SimWindowStatus inside the run state. It uses RunAtomic and SharedText from foundation/run_values.h, presumably because those support the copying, exchanging and equality the aggregate needs. Writers like lf_simConnectThreadEnd, lf_onOpen and lf_onEvent then write to g_simWindowStatus.

The reset needs care with locks. Even after the "SimClient" thread is joined, main-loop callers may still touch the queues. So gf_resetSimLinkRun takes every mutex that guards a part in one scoped_lock: g_simResultMutex, g_simQueueMutex, g_simCallMutex, g_userStateMutex, g_userModelMutex and g_flightPlanFolderMutex. A single scoped_lock also avoids ordering deadlocks between them. I swap the live state out with std::exchange into a local `old`. The old contents are then destroyed after the locks are released, so freeing queues and strings happens outside them. gf_simLinkRunFresh takes the same locks and compares against SimLinkRun{}.

One edge case is that the references are bound once at static initialisation. Assigning a new value to g_simLinkRun keeps the same object, so the references stay valid, which is why this works where re-creating the object would not. Another is that g_simLinkRun must be initialised before the references in other translation units are used. Binding a reference to a member of an object declared in a header is fine, because only its address is needed.

Other places have to follow. The header comments and the extern declarations change, and so does the sibling file's globals. The rename to gf_resetSimLinkRun also affects callers. The test fixture shrinks to the stop-protocol values, g_isMsfs2020, gf_resetFoundationRun, gf_resetSimLinkRun and clearFailedLiveries. I should check that g_mainWindowState's painter now reads g_simWindowStatus.

For tests, I want one that drives some activity (flags, window status, a queued item), resets, and then asserts gf_simLinkRunFresh. Another should check that the old names still alias the members after a reset. For example, set g_flightRunning and see g_simLinkRun.flightRunning change.